The pen box does not line up with the pen row. Its position comes from a rounded multiple of the slot index, while the row is a plain label whose glyphs drift away from that position. After a few slots the box sits beside the character it edits instead of over it. The box should always cover exactly the glyph of the selected slot, and also the eraser when the eraser is selected.

Today `Label1` is an ordinary QLabel 4000 pixels wide that draws its text with the font's own advance widths. The box is moved by `round_half_even(pen_st * 23.9) + 20`. The 23.9 factor and the font's actual spacing never agree exactly, so the error grows slot by slot. I want the row to place each character itself. I'm giving it a `paintEvent` that walks the text, keeps a byte counter and draws each character at `tools::pen_row_byte_x(byte)`. That is the same mapping the box will use through `pen_box_left`, so box and glyph are fixed by one rule instead of two that approximate each other. A half-width character, or a stray code point that `platform::is_stray_code_point` reports, advances one byte; everything else advances two. Spaces advance but are not drawn. Drawing stops once x passes the right edge of the damaged rect. The pen colour follows the enabled or disabled state.

Elsewhere, the label's geometry becomes `pen_row_left()`, and its width comes from `kMaxPenSlot`. The eraser label has to sit at `pen_box_left(0)`. A test should click the glyph of one slot and check that the box's x equals the row's left plus `pen_row_byte_x` of that slot's first byte. It should also load a wild `pen_st` from the ini file and check that it falls back to slot 1.